A large import sets SQLite's page cache to 48 MB for the run. Together with the rest of the run's memory, that is too much to stay under a 128 MB budget. The cache should be trimmed so the whole run fits under 128 MB, while large imports still keep most index pages in memory.

SqliteRunSettings changes three pragmas for the length of a run and restores their earlier values afterwards. Right now cache_size is -49152, which is 48 MB given in KiB. That is sized so the post table's indexes stay fully cached up to about a million posts. The trouble is that the cache is not the only thing using memory during the run. The rest of the import also needs room, and 48 MB of cache pushes the total past the 128 MB the run has to stay within. I'm lowering it to -40960, which is 40 MB. The cache then holds most of the index pages, not all of them, so an import near a million posts may read back some more pages. Only speed suffers from that, not correctness.

I'm leaving temp_store at 2 and wal_autocheckpoint at 8192 as they are. Sorting in memory and the 32 MB checkpoint interval are not what this budget is about. The class comment currently says 48 MB and "keeps them in memory". It has to change to 40 MB and say "most of them", and it should give the 128 MB headroom as the reason for the figure. A test should pin that cache_size reads -40960 while a run is in progress and that the earlier value comes back once the run ends.